When a download gets a 200 response, the partial file is always truncated before the body is rewritten, even when it is already the right length (for example empty). On ext4 this forces an extra disk write for small downloads. The partial file should be cut only when its current size calls for it.

On a 200 response, HttpDownload::accept starts over. It calls ftruncate on the part file at `from`, then seeks there, and fails with "cannot write" if either step fails. Truncating unconditionally has a cost. ext4 writes back a file truncated to nothing as soon as it is closed, so even a fresh, empty part file costs a small download a disk write. The fix is to fstat the descriptor first and call ftruncate only when st_size differs from `from`. The lseek still runs whether or not the truncate is skipped, once the stat and any truncate succeed, because the write position has to land at `from`. Checking the size rather than keeping a flag in the object avoids trusting state that may not match the disk.

An fstat failure takes the same error path as before, using systemError(). I still need to confirm that sys/stat.h is included. A test should pin down three things: a part file that is already longer gets cut to `from`; an empty file stays empty; and the error path still reports when the stat or truncate call fails.